Stretched blits and stretched blends gather each scaled source row one pixel at a time with scalar copies, and this is slow for 16- and 32-bit surfaces on CPUs with AVX-512. These row gathers should use the wide vector path when it is available and give the same pixels as today.

Right now StretchCopy uses its own GatherAny and ForEachBlendRow uses its own GatherPixels. Both are switches over bpp that call GatherRow<Bytes>, which does one memcpy per output column. I want one shared GatherStretchedRow in the dispatch file, declared next to GatherRow, with both callers using it. For bpp 2 and 4 it checks HasAvx512 and picks the AVX-512 kernel, otherwise GatherRow. Those kernels load a chunk as two masked loads plus a permute when its columns are close together, and gather when they are sparse. Because of those masked loads they must know how many source pixels the row holds, so the function takes srcCount. The copy caller passes sw, and the blend caller passes frontRect.Width(). Bpp 1 and 3 stay on GatherRow.

The edge cases are in the masks. The masked loads read past base, so avail - 16 can drop to zero or below near the end of the row. Tail16 and Tail32 must return an empty mask for left <= 0, not shift by a negative count. Tests should compare the vector output with GatherRow at bpp 2 and 4. They should cover shrink and enlarge factors, n not a multiple of 16 or 32, columns that reach the last source pixel, and the case with AVX-512 turned off through AllowAvx512(false).